On the server, a transaction that changes many rows is slow to commit. Each entry of the change journal costs its own round trip, even though nothing in the transaction reads those rows back. The announcement to other programs and the commit cost further round trips. So does the savepoint that guards each atomic step, including the first step, where nothing stored yet could be lost. Large imports and goods reads suffer, and other programs see commits late. I want fewer round trips per commit on the server, with unchanged results, rollbacks and announcements. SQLite should behave as before.

Today every statement the Database runs is its own round trip. That includes the journal's inserts. Those rows are only written in a transaction, never read back in it, so they do not need to reach the server before the commit. `commitNow` runs `runBeforeCommit`. It then calls `announceChanges`, which builds a NOTIFY and runs it through `exec`, and then commits as a separate step. `atomically` guards every call with a savepoint, probably at the cost of extra round trips. That cost is wasted when the transaction has stored nothing yet: taking back the whole transaction loses nothing.

I'll let callers queue such statements with `writeWithCommit`, which also says whether to keep each one prepared. The queue lives in `m_withCommit` and is cleared in `begin` and `transactionLost`. `flushWithCommit` runs the queue early, for a reader that needs those rows and for `close`. I split the NOTIFY text out of `announceChanges` into `announcement` so it can be sent as text. `commitWithScript` can then send the queued inserts, the announcement, the commit and the dialect's `changeCountersQuery` in one text. It reads the counters back through `changeCountersOf`. Where the dialect gives no query, as on SQLite, it returns false and the old path runs after a flush. I could have batched the inserts alone, but the commit's own round trips would remain.

`m_stored` records whether the database has actually carried out a change in this transaction. While nothing is stored, `atomically` on the server can skip the savepoint and use `rollbackUnstored` when it fails. A savepoint rollback must also drop queued entries made after it. The `bare` flag on `failed` and `throwFailure` probably covers a failure of the combined text, which is not tied to one statement. Tests should pin down several things. Queued entries must vanish when `atomically` rolls back. A flushed read must see them. A lost transaction must leave none. The counters from the combined commit must match a separate read. The other program must still receive the announcement. On SQLite, behaviour must stay as it is.